The capture command only notices the end of its input reliably when standard input is a pipe. Hosts built on libuv hand the child one end of a connected stream socket and end input by shutting down only their writing side, never closing the descriptor. When the read-ahead is full and a command is holding the loop, that end goes unseen, so capture waits instead of ending. The tool should see the end for such sockets as promptly as for pipes, and the test harness needs a way to start the tool the way those hosts do so the behaviour is covered.

Right now runKestrix creates standard input with pipe2, makes the write end non-blocking, and ends input by closing that end with detail::closeFd. It does this in two places. One is when nothing is pending and closeAfterPending is set. The other is when a write fails with something other than EAGAIN or EINTR, meaning the child closed its standard input. That only ever gives the tool the case a pipe produces: the writer is gone and POLLHUP arrives. The read-ahead's waitForRoom polls the input descriptor with no events requested and relies on that hangup. A socket whose peer has only shut down its writing side does not raise POLLHUP. It raises POLLRDHUP, and only when that event is requested. So the fix in the tool is to request POLLRDHUP there. This harness needs a way to recreate the libuv host so the end-of-input test can run against it.

I'm adding a stdinSocket option to RunOptions, defaulting to false so every existing run stays the same. When it is set, standard input comes from socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) instead of pipe2. The error check still combines all three creations and throws with the "pipe2:" prefix. That prefix is slightly wrong for a socketpair failure, but I'm accepting it for a harness. Since socketpair fills the same two-element array and both ends are bidirectional, the fork and dup code that uses inPipe[0] and inPipe[1] should work without changes. I'd still check that the child-side dup2 indexing doesn't assume a direction. The F_SETPIPE_SZ call applies only to outPipe, so it doesn't affect the socket.

The important detail is how input ends. Closing the socket would look like full peer closure, which is exactly the case that already works, so the test would prove nothing. I'll put an endInput lambda in place of both close sites. For a socket it calls shutdown(inFd, SHUT_WR) and moves the descriptor into shutInFd. inFd becomes -1, so the existing checks against inFd >= 0 treat input as ended. The descriptor itself stays open until the final cleanup, which then closes shutInFd next to the others. If the child closed its side and the write failed, shutting down is still harmless. For pipes, endInput just closes the descriptor as before. The closeFd that follows inside the lambda does nothing after the exchange, since inFd is already -1.

Edge cases: endInput has to be idempotent, and the inFd >= 0 guard covers that. shutInFd must not leak on the throw paths after the fork. I should check whether any exception can escape between the fork and the cleanup, though this is probably no worse than the existing fds. Writing to a socket whose peer has closed raises SIGPIPE the same way a pipe does, so whatever SIGPIPE handling the harness already has applies equally.

For tests, the end-of-input test becomes parameterized over pipe and socket. It should pin that, behind a full read-ahead and while setInputDevice holds the loop, the end is seen in under 5 seconds and the "A command is still running; ending without waiting for it." message appears. The unit tests for the read-ahead get the same pipe and socket parameters.